Several functions in the pixel-buffer header report failure only through their return value. These include the decode-cap check, the checked byte-size calculation, and the bitmap's layout, adopt, borrow, copy_from and set_layout. They also include data's assign and allocate, and the empty and owns queries on both types. A caller can ignore any of these results and carry on with an empty bitmap or buffer without being told. The compiler should warn whenever one of these results is dropped, so that a refused allocation or invalid size cannot be missed.

In this header a lot of the API signals failure only through a bool or an optional. layout, adopt and borrow leave the bitmap empty and return false when the type is invalid, the size is below 1 x 1 or over the limits, or the allocation is refused. copy_from returns false when nothing could be copied. data::assign and data::allocate return false and leave the data empty when memory is refused. checked_total_bytes returns nothing for bad input, and within_decode_cap is a pure predicate. If a caller calls any of these as a plain statement, the failure disappears and later code works on an empty object. Nothing in the declarations stops that today.

The cause is simply that the declarations carry no marking, so the compiler treats a discarded result as fine. I intend to add [[nodiscard]] to each of these declarations, including the private set_layout. I will also add it to the empty and owns accessors, because calling an accessor without using its result is always a mistake. I am leaving take, release, borrow on data (which returns void) and the plain size getters alone. Getters like width or row_bytes could take the attribute too, but they have no failure meaning, and I would rather keep the marking on the calls where a dropped result hides an error.

I could instead wrap the returns in a result type or make failure throw. Both would change every caller's control flow and the documented contract that failure leaves the object empty. The attribute keeps the interface and behaviour exactly as they are. It only turns silent discards into warnings, and if the build treats warnings as errors, those become hard failures. That is the smallest change that addresses the problem.

The attribute will surface existing call sites that ignore results, and each needs a deliberate decision. bitmap::view_of calls borrow with the source's own layout over the source's own bytes. That cannot fail, so it gets an explicit (void) cast and a comment saying why. The same pattern probably shows up elsewhere. mem_stream::take_block shrinks a byte_block with resize, and shrinking never fails. The date reconciliation code removes tags that may be absent and sets IPTC text at index -1. I will discard those results explicitly, with a comment where the reason is not obvious. The same effort extends to neighbouring headers, such as the JPEG readers and the JPEG layout and AFCP trailer helpers, so the project is consistent. Other callers of the bitmap and data functions probably need the same review, and I should check each one.

The edge case to watch is a call site where ignoring the result was actually a latent bug rather than a harmless discard. Those should get real handling, not a (void) cast. In tests, helpers that write through a tiff_io with put1, put2, put4 and put8 should wrap each call in EXPECT_TRUE rather than silence it. That way the test data writer also confirms every write succeeded.

As for testing, the attribute has no runtime effect, so the main check is that the whole project compiles cleanly with warnings enabled. No discarded result should remain unhandled. The existing tests for layout, adopt, borrow, copy_from, assign and allocate should still pass unchanged. They already cover failure leaving the object empty, and this change must not alter that behaviour.